Today a conversion where some pictures cannot be opened or decoded still ends with exit status 0. The archive is written and the run goes on, but a script or caller cannot tell that pictures are missing. The run should exit with a distinct status that means "written, but incomplete."

The end-to-end test sets up a game with a bad MOE file, a good one, and a shadow reference that cannot be opened. It checks that both failures are reported in standard output and that the run carries on. It also expects exit status 0, so a partial result looks the same as a clean one. Status 1 already means the archive could not be written, as the unwritable-folder test shows. I want status 3 to mean the archive was written but without some of its pictures, here two of them. Giving partial success its own code keeps it apart from both full success and outright failure.

The test should keep checking the two report lines and change only the expected status, with a comment explaining why it is 3. The converter's main path has to track skipped pictures and return 3 when any are skipped. Where 2 sits in this scheme still needs a look.

The shared test helper is also changing. It gains stderr, extra arguments and a setup command, and the fixture gains a way to make an empty game folder. Most of the other end-to-end tests now create that folder, so tests that expect 0 presumably get a valid script folder and don't fall into the new incomplete status by accident.